Printed labels do not always match what the screen draws. When a label's text is printed as several offset copies (a highlight or shadow and the text itself), each copy is placed by shifting the text point inside one placement, so underline and strike-out lines land on different pixels than the label's own drawing puts them. Pictures recorded from an object's drawing are stretched onto the page and can start from whatever pen, brush or font the previous object left, and they ignore the card's clip. Printed labels and recorded pictures should look as they do on screen and stay within the card.

Today a placed piece starts with BeginPlaced, which goes through BeginPlacedTransform to set m_placed as the frame-to-page transform. ClipPlaced then works in frame units under m_placed: it maps m_baseClipRect back through the inverse, intersects when needed, and caches the result so an identical clip costs nothing. The label printer draws each unrotated copy by adding its origin to the text point and to the ink rectangle. That is not what DrawLabel does. DrawLabel draws each copy from a translated origin, and underline and strike-out positions are worked out from there, so on paper they drift by a fraction of a pixel. Recorded pictures go through StretchDraw with no placement at all.

The fix is to let a placement move its own origin. I will keep the transform BeginPlacedTransform set in a new m_placedFrame, and add MovePlaced(origin), which rebuilds m_placed as a translation of that frame transform. Passing (0, 0) returns to the original frame. MovePlaced must drop m_placedClipKnown, because a cached frame-unit clip means something else once the origin moves. It should do nothing when no placement is active. I could have the label call painter->translate itself, but then the report's notion of m_placed would be stale and ClipPlaced would map the base clip wrongly. Routing the move through the report keeps clip and transform consistent. That also makes PlacedTransform unnecessary, so any remaining callers of it still need a look.

For recorded pictures I need two more things. The first is BeginPlacedFromPage: it puts the page's pen, brush and font back with RestorePage(TClipRestore::Keep) before placing, because a QPicture only records what differs from a fresh painter, and the picture sets its own clip. The second is the clip ClipPlaced would compute, exposed as PlacedClipRect. The picture can then bake the card's bounds into its own clip and play under the placement. I will move the intersection logic out of ClipPlaced into PlacedClipRect so the two cannot disagree. An invalid intersection still becomes an empty rectangle, which clips everything away. With no base clip, the frame rectangle comes back unchanged.

Tests should print a card with underlined and struck-out labels, including highlighted ones, and compare the result with the path that records each label through a picture. They should also check that rotated labels, which combine MovePlaced with rotate, stay placed correctly. Finally, a border drawn after MovePlaced back to the origin should still fall on the frame.